The item chooser's backdrop test still describes the old sample page picture, a frame round the left 440 pixels with black edges and a solid black panel under the offering page's labels. The sample's page picture is now the shadow of the list area and its arrow column instead, so the test checks a shape that no longer exists. It should describe the new picture: black where the shadow falls, the map everywhere else, and nothing drawn by the list over its clear top band. The other half stays: with no drawing surface, the backdrop is all black.

The current test opens the chooser with one story item owned and reads gItemFrame->snapshot. It samples every seventh row and expects black at x 2 and x 436. It counts lit pixels over the upper part and the area right of x 440 and wants more than nine in ten of them lit. It also expects a solid black block from rows 228 to 364, columns 12 to 202. All of that matches a frame-shaped page picture. With the page picture now a shadow on the right, the edge columns and the left-hand panel would show map, and the test would fail for the wrong reason.

I will replace the sweeps with a short table of spots, each marked black or not. The new comment gives the geometry: a list area of 170 by 290 at 440, 48 whose shadow starts below a clear 42-row band, a 16-pixel arrow column over rows 80 to 345, and a cast of 8 pixels right and down. The black spots sit inside the list's shadow and at the top and bottom ends of the arrow column's shadow. The other spots sit just past the shadow's right and bottom edges, just left of it, inside the clear band, and far off on the left of the map. Single spots near each edge pin the offset and size more tightly than a coarse sweep could, and they stay readable.

The spots above row 90 also need a second check. There the list draws nothing over its band, so the snapshot should equal CanvasAt at the same point, which confirms the band really is clear on screen. The right-click path after that stays as it is: with no drawing surface, the backdrop is all black. The test name should change to say "the list's black shadow" instead of the page picture's black shape.